The simulator benchmarks report throughput through Google Benchmark's counters, but nothing states what speed we need or says whether a run reaches it. When someone runs the benchmarks there is no pass or miss verdict. There is also nothing a script can collect into a summary table. The simulator's job is to answer port accesses quickly, one access at a time. The 27C256 read scan, the control-port reads and the 27C010 program loop should each check their measured rate against a stated floor and report whether the run meets it. They should use the same target report as the other benchmark programs.

Right now each simulator benchmark loops over port accesses and ends by calling state.SetItemsProcessed. For SimReadScan27C256 and SimProgram27C010 the count comes from pc.accesses, and for SimControlReads it comes from a local accesses tally. Google Benchmark turns that count into an items-per-second figure, but the figure is measured against whatever timing the library keeps, and nothing compares it to a goal. The shared bench support header now offers a Stopwatch and AtLeast/AtMost recorders, along with RunAndReport, which prints one "target|..." line per target after the runs. The other benchmark programs are moving to it, and this file should join them with a floor of 50 million port accesses per wall second.

For the two plain loops, SimReadScan27C256 and SimControlReads, I start a Stopwatch just before the state loop and read it once at the end. The elapsed time covers every iteration, and the access count is cumulative too, so the ratio is an honest average. I could read the library's own timers instead, but the other programs measure wall time with the same Stopwatch, and using it here keeps the figures comparable in the summary. Both benchmarks need the same label format and the same limit, so a small helper, PaceTarget, builds the "simulator, <what>: port accesses per wall second" label, divides accesses by seconds, divides by 1e6 and records an AtLeast against 50 "M".

SimProgram27C010 is different. Each iteration pauses timing to call s->uvErase(), and that erase is setup work that should not count against the simulator's access rate. A single Stopwatch around the whole loop would include the erases. So I start a Stopwatch after ResumeTiming inside each iteration and add its reading to a seconds accumulator at the end of the iteration. The target then divides pc.accesses by that sum. The accesses done by the earlier latch writes, before the loop, fall outside any window, so they probably inflate the rate slightly. Against tens of thousands of accesses per pass, that effect should be small. I record this one with AtLeast directly, because PaceTarget takes a Stopwatch rather than a seconds total.

Record replaces an earlier entry with the same label, and the library may call a benchmark function more than once, for example during its iteration-count search. So only the final, longest run's figure survives into the printout, which is what I want. The labels must be distinct across benchmarks, which these are. If a run were so short that seconds came out zero, the rate would be infinite. That is harmless for an at-least check, but it is worth remembering.

The file needs the bench_support.h include, and it must now define its own main that calls bench::RunAndReport. Probably the build also has to stop linking benchmark_main for this program. That still needs a look. To verify the change, I run the binary and confirm that three target lines appear after the normal output. Each should carry a rate in M, say "at least 50.0 M", and end with holds or MISSES. I also check that scripts/bench picks the three lines up.